The rendering code mixes naming styles. Entry points such as painttext, clearimages, lightentheshape, antialiasing, openbgimage and paintbutton are all lowercase, one is German (Helligkeit), and the colour helpers are spelled makecolor and splitcolor. Everything else in the code uses camelCase names that say what they do. Rename these so readers and callers can follow the pipeline.

In this file, painttext draws the button's inscription into the normal and pressed pictures. It centres the text at textAnchor, optionally adds 3D fringes, and builds the ink colour with image::makecolor. The name fits neither the codebase's camelCase nor its vocabulary, which elsewhere calls this pass the "inscription". I'm renaming it to paintInscription, which matches that vocabulary, and switching the call to image::makeColor. I'm only renaming, not changing behaviour, so scaling, anchor and colour handling stay as they are.

A rename breaks every caller that isn't updated. The header declaration, which keeps its default scale = 1, has to change with it. So do the lambda in RenderPipeline::useTextEngine and the inscription tests. The image library's makecolor/splitcolor need their camelCase forms too, and every other user of those helpers must switch. The sibling renames I know of need a look at their callers: clearimages, lightentheshape, antialiasing, paintbutton, openbgimage and Helligkeit. The existing inscription tests, once updated to the new names, should pass unchanged. That is what shows nothing changed in behaviour.